Every test and the demo-image helper build the firmware info block by hand, concatenating the marker and "PID:", "SWV:", "HWV:" fields with zero bytes. Each copy differs slightly and is easy to get wrong. We want one shared way to produce a well-formed block, and a check that the reader parses what it produces.

Today the firmware module only reads: ParseFirmwareInfo scans an image for the marker and its fields, and ReadFirmwareInfo wraps it for files. Writers live scattered in tests and in WriteDemoImage. They mix "s literals, explicit-length std::string constructors and QByteArray pieces. A literal length that is off drops or leaks a zero byte, and nothing ties those copies to the parser's rules. I'll put a formatter next to the parser, in the kestrova namespace, built on the same kMarker. It takes the product ID plus optional software and hardware versions and leaves out a field whose version is empty, so the callers that omit HWV, or both versions, keep producing the same bytes. The header needs <string>.

Each hand-built site then switches to the formatter, which means adding the include in the CLI, UI, download and process tests and in the demo helper. The new test pins down the exact bytes for a full block and for a PID-only block. It then embeds a block between 0xFF padding and checks that the parse is valid, with product 102 and versions 1.12 and 1.0.